Files in UTF-16 with a byte-order mark are already read as the UTF-8 text they make. Files saved in UTF-32 with a mark, little- or big-endian, are not. A UTF-32 file begins with NUL bytes or with a mark whose first two bytes look like UTF-16's, so today it shows as empty or as garbage. Such files should be read the same way as UTF-16 ones: converted to UTF-8 and split into proper lines. Like UTF-16 files, they should never be memory-mapped, however large they are. This should hold whether the file is opened, dropped or pasted.

The file-reading test for marked UTF-16 is a suite parameterised only by size. It takes sizes below, at, and at twice LineList::kMapFrom and builds a text of "行 N\r\n" lines. It writes that text as "\xFF\xFE" followed by the UTF-16LE conversion. It then checks that neither LineList::read nor map maps the file, and that the lines match those of LineList::fromBytes on the UTF-8 text. The encoding and the mark are hard-coded, so the suite cannot cover the UTF-32 reading that the library is gaining. The reader's own helpers are being generalised from utf16Of/readUtf16 to markedUnicodeOf/readMarkedUnicode, so this test should follow.

I am turning the parameter into a small case struct holding a name, an iconv encoding name, the mark bytes and a size. One test body then covers both widths. The alternative would be a second, copied UTF-32 fixture, which would duplicate the loop and the mapping assertions for no gain. The mark has to be a std::string, not a const char*, because the UTF-32 marks contain NUL bytes. That is why I write them with the s literal: "\xFF\xFE\0\0"s and "\0\0\xFE\xFF"s. A plain literal would be cut at the first NUL. The name becomes a const char*, so the name generator converts it to std::string explicitly.

The cases I want are the three UTF-16LE sizes as before, a small UTF-32LE file, and a UTF-32BE file at twice kMapFrom. The last two cover both endiannesses and both sides of the mapping threshold. The little-endian UTF-32 mark starts with the same two bytes as UTF-16LE's. This test therefore also checks that detection looks at four bytes before settling on UTF-16. A wrong choice would produce lines that differ from the UTF-8 reference. The big-endian case starts with NULs, which unmarked text would treat as end of text.

Elsewhere, the encoding tests gain UTF-32 cases for invalid code points, surrogates, leftover bytes and a lone mark. The fuzzer needs to recognise the UTF-32BE mark too, and the drop test gets a UTF-32 file. The header comments need to mention UTF-32 as well.